The test table server has no way to do anything later. It acts only when a request, a connect or a disconnect arrives. A hand loop that wants to act after a delay, such as letting a bot "think" or timing out a seat, cannot schedule that work on the table thread, where all table state and every reply and notification live. Hand loops need delayed actions that run on the table thread, can be cancelled, and are dropped when the table resets. Tests also need to move the table's clock themselves, so timed behaviour can be checked without real waiting.

Today `Run` blocks on `changed_` until `events_` is non-empty, takes the front event and dispatches it. Nothing wakes the thread except a pushed event, so there is no place to hang a deadline. `handLoop_` is a plain pointer, commented as set before requests come. Tests already swap it with `SetHandLoop(nullptr)` after a hand, and any thread may call that.

I want timers owned by the table thread, not a separate timer thread. A second thread would have to take the table's state and send notifications itself, which breaks the rule that the table thread sends everything, in order. So each turn of the loop first runs the timers that are due, then waits for the next event. If a timer is pending, the wait is a `wait_for` until its due time. If the wait times out with no event, the loop goes round again and runs the timers. I will split the wait into a helper that returns an empty optional in that case. A due time already in the past gives a zero wait, so an overdue timer runs at once. Because `wait_for` has a predicate, it reports a timeout only when the queue really is empty.

The clock has to be replaceable. I will add a `clock` option that returns milliseconds. When it is empty, the constructor fills in a steady clock built on the platform performance counter. That clock returns 0 if the frequency is not positive. It converts as whole seconds times 1000 plus the remainder scaled by 1000 over the frequency, so multiplying the raw counter by 1000 cannot overflow. With a test clock, the real-time `wait_for` means nothing, so a test that moves its clock must wake the table thread. A new `kWake` event does that. It carries nothing and is handled like `kConnected`, but it makes the loop look at its timers again. `Wake` is callable from any thread because it only pushes an event.

The public surface for hand loops is `After`, which adds a timer at the clock plus the delay and returns an id. There is also `CancelTimer` and `NowMs`. `ResetTable` must clear the timers so a dropped hand's callbacks never fire against a fresh table. I clear them before taking `mutex_`, since the queue belongs to the table thread alone. `handLoop_` becomes `std::atomic<HandLoop*>`. Each use loads it once into a local and uses only that local, so a concurrent `SetHandLoop(nullptr)` cannot change it between the null check and the call. The header comment on threads should say the table thread also owns its timers, and that a test replacing the clock calls Wake after moving it.

There are edge cases. A timer action runs on the table thread and may call `After` again, so running due actions has to be safe against adding new ones while they run. That depends on how the timer queue hands them back, which still needs a look. I also need the timer queue's header included, and the platform sync header for the counter.

The tests should use a fixture clock held in an atomic and moved by hand. A recording loop sets a 2000 ms timer in `StartHand` that sends a notification. With the clock moved by 1999 and a wake, a following request-and-answer shows the wake was handled in order and the timer has not fired. One more millisecond and a wake makes it fire, and the player sees the notification. The existing hand-loop test also checks the reset: after a disconnect abandons the hand, moving the clock 5000 ms and waking must leave the fired count at zero.